The Base Data menu does not yet reliably open every master-data window, and the goods lookup does not behave the way users expect when they type a partial barcode. Every entry under the base menu should open its own master window with the matching module code, in menu order: stores, colours, sizes, stock in/out types, areas, client types, store types, goods types, departments, employees, pay types, banks and income/expense types. The goods lookup should match barcodes by prefix, leave out disabled goods, show stock, and let the user pick from a chooser titled "选择货品".

Today the menu table drives which windows the base menu opens. Each entry carries a menu name, a caption, a module code and a factory. For the base data windows there is no test that every `mnuBase` entry with a factory builds a `TfrmCommonBase`-derived dialog whose `ModuleCode` matches the entry. If an entry is missing a factory, points at the wrong form or lists a different code, nobody notices until a user clicks it. The goods lookup has its own rules: a typed value should be matched against `BarCode`, not just `Code`. Disabled goods (`IsUsed = 0`) must stay out of the chooser, and a stock column should appear next to the rows.

I plan to check the menu by walking `menuTable()` itself rather than hard-coding form classes. The table is what the application actually uses, so walking it keeps the check tied to real behaviour. It also checks order, because I compare the collected module codes to a fixed list of thirteen codes. An entry without a factory is skipped, not failed, since separators or placeholder items probably have none. Each window is held in a `unique_ptr` so it is destroyed in every iteration. I use `qobject_cast` with `ASSERT_NE` and print the caption, so a failure names the menu item.

For goods I need `LookupGoods(ctx, field, value, result)`. Its behaviour: "690" does not match any `Code` exactly, so it falls through to a barcode prefix search. That search returns both active goods and omits the disabled one. They come out ordered by code, which puts CS01 before TS01. With more than one hit it opens the `TfrmSelect` chooser, titled "选择货品", and returns the row the user selects. How stock is joined in still needs a look at the stock tables. A good with no stock row must still be listed, probably with zero stock.

The tests should pin down the opened module-code list and its order. For goods they should pin the chooser title, the listed codes in order with the disabled good excluded, and that clicking select on the first row returns 衬衫.